The main window is still a port-shaped form whose batch behaviour depends on the console Ui poking at dialog widgets by name. The window and its workflows should be reshaped so batch mode can answer restore-version and DNS questions directly. The entry point, tests and harnesses should keep working against the reshaped window.

Right now main() builds an frmMain from the platform and settings and calls Form_Load() on it. RunBatchMode does the same thing, passing only the platform and settings. In batch mode, ConsoleUi::showModal finds frmRestore and DNSverification by their names. It digs out list boxes and text boxes, then clicks cmdOkRestore, cmdModify or cmdKeep. ConsoleUi::msgBox counts failures by matching box styles and the "Upgrade Completed." text. All of that is fragile. It ties console behaviour to widget names and message wording.

I am replacing it with MainWindow and its start(). ConsoleUi also implements Prompts, and RunBatchMode passes &ui as a third constructor argument. That lets the workflows ask chooseRestoreVersion and reviewDns directly. The interactive path keeps the two-argument constructor, probably because it gets its default prompts from the Qt side, and that still needs a look. Harness and E2eTool need the same rename. E2eTool's settle should use form_->idle() instead of listing the timers one by one. Tests should pin down two things: batch restore with a version that is missing fails, and the DNS override is applied only on the first review.